Tests can only pre-load fixed answers for message boxes, so a test cannot do anything while a box is actually on screen, such as checking a dialog's state or taking a screenshot at that moment. Tests need a way to act during the box and then pick its answer.

Today MessageRecorder installs a platform::MessageHook that records each platform::MessageRequest into messages. It answers from the answers deque, falling back to the box's default. That is enough for scripted replies, but a test that wants to inspect the UI while the box is up has no place to run code. I'm adding a std::function member, respond, which receives the request and returns the answer. When it is set it takes priority over the queue, and the header comment documents that order. A callback fits better than growing the queue into something like a list of actions, because the test can look at the request and decide the answer itself. The hook implementation still needs to check respond before popping answers and must keep recording every request first.

This goes with the new Dialog::Running() and the screenshot rename, so a test can probably confirm from inside respond that a dialog is still open behind the box. A test should pin down three things. Respond is called once per box with the request that gets recorded. Its return value becomes the answer. The queue is left untouched while respond is set.